The command result code of a container's opening dialogue exists as its own loose integer constant, CONTAINER_RESULT_COMMAND (value 5). Other result codes are compared as bare numbers or through a typed result enumeration. I want every caller, including this fuzzer, to name the command result through the one shared typed result set, so the codes cannot drift apart.

This fuzz harness loops over readDemux results and reads r.m_code as an int32_t. It takes the carried SContainerEvent when the code equals CONTAINER_RESULT_COMMAND, and it breaks out of the loop for any code other than 3, 4 or the command code. The CONTAINER_RESULT_COMMAND enumerator is going away from the header that declares EContainerCommand, so this file has to name the command code through EResult::kCommand. Because the harness keeps code as a plain int32_t and also compares it against the literals 3 and 4, the smallest edit is to compare against static_cast<int32_t>(EResult::kCommand). The other choice is switching to r.Code(), as the sinks do, but that would push me to rewrite the literal 3/4 checks here too.

The cast only keeps behaviour the same if EResult::kCommand carries the same value, 5, as the old constant. I should check that in EResult's definition. The loop-exit condition must still let command results continue, and the kRtpOverUdp handling has to stay reachable. The existing fuzz corpus should still drive the RTP-over-UDP path with no new early breaks.